Station tests all share one global page table, guarded by a global lock, so one fixture's page state can leak into another. Each fixture should own its limit pages and hand them to the station core. Page contents read by a test must still be copied under the page lock, since the worker may be writing them.

Today this fixture builds StationCore from only the bus, the grid and the callbacks. The page data therefore lives in the global g_pageTable behind g_pageLock. Sibling test files read it through a free Page helper that takes the global lock, and some of them reset it with InitPageTable in their setup. Since StationCore now receives its page store through its constructor, I give this fixture a DefaultPages member and pass it in. I declare it before core so it is built first and outlives the core. A const Page accessor returns pages.Copy(p), which keeps reads under the page lock while the worker polls.

I could keep a global and reset it in every setup, but a per-fixture store removes the shared state completely. Other fixtures and fake families need the same treatment: they should edit pages through host_.Pages() rather than through globals. A test should pin down that values written to one fixture's pages reach the boards and that a Page copy reads them back intact.